When the echo feedback is high, the effects tail can run to more samples than a host's 32-bit tail count holds, at any sample rate up to the highest hosts use. The reported tail should always fit that count, or be reported as infinite, and never shrink as feedback rises.

Right now `effectsTailSeconds` returns a finite tail even for extreme settings, and the processor's `getTailLengthSeconds` presumably passes it straight on. Hosts and plugin wrappers convert that to a 32-bit sample count. A wrapper may do this at a rate the processor has not been told yet. Slowly fading echoes therefore give a count that overflows and wraps. The host may then see a short or nonsensical tail. I'll add `countableTailSeconds`, which checks the seconds against a rate of at least `highestCountedRate` (the test assumes 384 kHz), or the real rate if that is higher. It returns infinity when the count would not fit.

I choose infinity over a finite cap because "endless" is honest and keeps the value monotonic in feedback. I set the limit one sample below INT32_MAX so neither wrapper's rounding reaches it. Zero stays zero, and NaN or negative input becomes infinity. `getTailLengthSeconds` needs to use this, and its doc comment needs updating. The test should sweep feedback at several rates and check that the value is monotonic, above the delay time, and fits once rounded. It should also check that the value ends at infinity, plus a few fixed cases.